The player bar can't be used properly with a screen reader or the keyboard. The play/pause button is only an icon, so a screen reader announces nothing useful. The stop button, seek slider and volume slider have tooltips but no accessible names. The time and status labels carry no description. The seek slider's range is in milliseconds, so arrow keys move it in tiny, meaningless steps. The bar should announce each control sensibly, seek in useful jumps from the keyboard, and give the main window a known left-to-right tab order through its controls.

At present PlayerBar sets tooltips on playPause_, stop_, seek_ and volume_ and nothing else for assistive technology. setState only swaps playPause_'s icon between the standard play and pause icons, so a screen reader reading that button gets no name. seek_ has a range that starts at 0,0 and is presumably set later in milliseconds. With Qt's default slider steps, an arrow press moves by a millisecond or so. That is useless from the keyboard.

I give stop_, seek_ and volume_ accessible names that match their tooltips, and give seek_ a description saying it is in milliseconds and moved with the arrow keys. time_ and display_ get descriptions of what they show. For playPause_, I set the name in setState, because a static name like "play/pause" says less than the action a press performs right now. "暂停" while playing and "播放" otherwise keeps the name in step with the icon. On seek_ I set singleStep to 5000 and pageStep to 30000. These are still milliseconds, to match the range, so arrows move 5 s and Page Up/Down move 30 s. Step values are better than a rescaled range because other code presumably feeds milliseconds into the slider.

The main window hides W2 off-screen and needs to take its controls out of the tab chain. W1 needs its controls placed in order with the window's other controls. So I expose focusOrder(), which returns playPause_, stop_, seek_, volume_ left to right, and the window can call setTabOrder over it. The header gains the declaration. A test should pin down that focusOrder returns those four widgets in that order, that playPause_'s accessible name flips with state, and that the slider steps are 5000 and 30000.